Shell completion queries the local daemon, and when the daemon accepts a connection but never answers, the shell can hang until the full command call deadline runs out. Only the connection wait can be shortened today, not the calls that follow. A completion lookup should give up quickly, both while connecting and while waiting for replies, so pressing Tab never freezes the shell. Regular commands should keep their current, longer deadlines.

Right now `DialZorqaAPI` takes the target and a `dial_deadline`, so callers can already control how long the connection may take. The client it returns, `ZorqaAPIClientImpl`, always sets `m_command_deadline` to `system_clock::now() + k_call_deadline`. That value is fixed, so a completion lookup that dials with a short deadline still waits the full command budget for a daemon that is connected but silent. `m_command_deadline` is an absolute point in time set when the client is built. It covers the client's command calls together, not each call separately (the liveness Ping has its own short one), and the short lookup budget will work the same way.

I will pass the call deadline into `DialZorqaAPI` and then into the constructor, next to `dial_deadline`. I prefer this to changing the deadline on a client after it exists, or to a second client class, because the budget is decided at the same point where the dial budget already is. The header declaration has to change too. Existing callers such as `GetAPIClient` still pass two arguments, so the declaration probably needs a default equal to `k_call_deadline`; I still need to check how it is declared. Then I will add a completion helper that uses the lookup deadlines. A test should show that a client dialed with a short call deadline fails within about that time against a server that never replies, and that the two-argument dial keeps the old deadline.